The alarm log page and the audit trail page each carry their own copy of the same work: building the read-only results table, filling it with the listed records (control characters made visible, full text in tool tips, every column kept in view), and writing those records to a CSV file that is replaced in one step. A fix or tweak to one page is easily forgotten on the other. The two pages should share this work, while everything users see stays the same: the tables, the CSV header, the field quoting and the optional station column.

Right now the alarm page's constructor builds its QTableWidget by hand. It sets the header labels from kCsvHeader plus kStationHeader, hides the vertical header, turns off editing, selects whole rows, turns off word wrap and attaches a ColumnFit that keeps every column in view. Its refresh() sizes the table to m_events and fills each cell with visibleText of the field, using the same text as the tool tip. exportTo() opens a QSaveFile and builds the header line, adding the station header only when m_withStation is set. It then adds one csvLine per event, encoded as UTF-8 and ending in "\r\n", writes it all and returns false if open or commit fails. The audit page does the same step by step. It differs only in its headers, its field source (entryFields), its quoting function (csvTextField) and in having no station column.

The only real differences are the header labels, the header bytes, how one record turns into fields, and how one field is quoted. So I'll move three things into a shared ui header that both pages include: building the grid from an object name and header labels, showing a list of field rows in a grid, and writing a CSV from a path, header bytes, field rows and a quoting function. I'm passing the quoting function in rather than picking one quoting for both pages. The alarm page's csvField and the audit page's csvTextField are separate functions. Merging them could quietly change what one of the exports looks like, and this work must not change any output. I'm also not using a common base page class. Free functions fit better, because the pages share no other state.

Each page gets a private listedRows() that turns its records into a QList<QStringList>. refresh() and exportTo() both use it, so the table and the file are always built from the same fields. On the alarm page those fields still come from fieldsOf(). csvLine is no longer needed and goes away. I'm putting a comment on csvField saying it only quotes commas, quotes and line ends, so the file reads back as the journal holds it. That is why display runs text through visibleText and export does not.

The station column stays the alarm page's own business. After the shared builder returns the grid, the page still hides kStationColumn and moves that section to position 2. moveSection only changes the visual order, so the CSV keeps the station field last. The alarm page still needs QHeaderView for that, but the audit page no longer does. Both pages drop their direct use of QSaveFile, VisibleText and ColumnFit. The object names grdAlarms and grdAudit must still be passed through, so anything that finds the grids by name keeps working.

I need to check the shared writer carefully. It must end the header and every row with "\r\n", encode as UTF-8, commit through QSaveFile, and return false on open or commit failure, so that exported() is still emitted only on success. The shared display code must still clear the table when the record list is empty and still set the tool tips. Export is still disabled when there is nothing listed.

Tests should check that both pages produce the same bytes as before. That covers the header with and without the station column, CRLF line ends, and fields containing commas, double quotes and newlines being quoted with doubled quotes. They should check that a field with control characters appears in the grid in visible form but unchanged in the file. They should also check that the station column is hidden and shown second in the grid while last in the CSV, and that an unwritable path returns false without emitting exported.